The MEX entry points need a way to read a text argument, such as an option name or a file path, from a MATLAB char row. The text should arrive as NUL-terminated 8-bit text in host-managed memory. Anything that is not a proper char row, or that holds an embedded NUL, should end the call with a clear message.

The host namespace already has checks for numeric arguments, such as check_column_indices, built on elements, rows and fail. It has no helper for strings, so every caller would have to repeat the same checks around mxGetString. I want one inline function that takes the array, a flag saying whether an empty string is allowed, and the failure message. It accepts only mxIsChar with a single row, or zero elements when empty is allowed. The buffer comes from mxCalloc, so the host frees it if fail ends the call. I allow up to 4 bytes per character so that the host's multibyte form always fits. The count is capped at (SIZE_MAX - 1) / 4 so that count * 4 + 1 cannot overflow.

The buffer starts zeroed. After mxGetString, any nonzero byte past strlen means the string held an embedded NUL, which a C string would cut short, so I reject it. For an empty input I skip the mxGetString call and return the zeroed buffer. Tests should cover empty input allowed and rejected, non-char and multi-row input, a non-ASCII character, and a string with an embedded NUL.